An order record now has to carry one more piece of information after its lines. Every existing place that builds an order, in the application and in the tests, must state that value explicitly as empty. These orders must keep saving, cancelling and reporting exactly as they do today.

Today `modBD::Commande` is brace-initialised by position: date, cost, client, phone, a "0" field, vendor, then the list of lines. In this test the cancellation case builds one such order with a single Hamlet line. It saves it through `EnregistrerCommande` and then checks that `AnnulerCommande` uses the administrator's cancellations table without creating it again. Once the struct gains a trailing member, this initialiser silently leaves it to value-initialisation. That probably trips a missing-field-initializer warning, and it hides the new member from anyone reading the test.

I could use designated initialisers, but every call site uses the positional style. So I append an explicit `{}` here to keep the order's behaviour identical and to make the empty value visible. The other tests that build a `Commande` get the same treatment. The report-parameter braces passed to `Rapports::Produire` for the evening closing grow by one `{}` as well, both in `frmSoiree` and in its tests. Nothing else in this test changes, and its assertions should still pin that an order with the new data left empty is cancelled as before.